Counts in a test report are taken on trust today. A value such as "12abc", a negative number, or one too large for 64 bits is quietly read as some number, often 0 or a truncated value. The pages then show nonsense, or later sums overflow. Covered branches greater than the total, or passed plus failed greater than the test count, also get through. The reader should refuse such a report with a clear message naming the attribute and its value. Parser error messages that quote broken or overlong report text should come out as valid, short text.

Today every numeric attribute goes through `number`. It skips leading spaces, calls `std::from_chars` into a value that starts at 0, and ignores both the result code and where parsing stopped. So "12abc" reads as 12, "abc" and an out-of-range value read as 0, and "-5" reads as -5. For COVERAGE_DETAILS the two branch counts go straight into a `CoverageLine`. For SERVICE, NB_VALID, NB_INVALID and NB_TEST go straight into the `Service` passed to `events_.service_start`. Nothing checks that the counts agree with each other, and nothing bounds the sums that later code forms over services and coverage listings.

I replace `number` with a strict `count` that returns an optional. After the leading blanks, an empty string still means 0, so an absent attribute keeps its old meaning. Otherwise the whole rest must parse, with no error and `end` at the end of the text, and the value must not be negative. `from_chars` for a signed type accepts a leading minus, and "-0" would slip past a `value < 0` test, so I also reject a leading '-' outright. I considered parsing into an unsigned type instead, but the counts are `int64_t` throughout, so a signed parse that stops at 63 bits matches the data.

A small member, `counted`, wraps this. On a bad value it refuses the report with "%1=\"%2\" is not a count", giving the attribute name and the value. The value is passed through `valid_text` and cut to 64, because the value is raw report text that may be huge or contain broken UTF-8. Returning false lets each element handler stop early. Handling this in each caller would repeat the same message and the same bookkeeping five times.

Then come the consistency checks. If covered is greater than branches, I refuse with its own message. For a service I add passed and failed with overflow checks into a scratch sum and refuse if it is greater than NB_TEST. An overflow there means the sum is certainly larger than tests, so one message covers both cases. Beyond the single element, the code that consumes these events forms totals over services, listings and modules. I keep running totals, `tests_total_`, `covered_total_` and `branches_total_`, and use `__builtin_add_overflow` to refuse once any of them would pass 63 bits. Passed and failed are each bounded by tests, so tests alone is enough for the service side. The index writer probably needs the same guard across summaries, and its `add_totals` appears to take that on. The `CoverageLine` and `codes_` are pushed only after every check passes, so a refused element leaves no partial row.

Separately, the libxml error hook copies `problem->message` into the error text. That message can quote report bytes cut in the middle of a character, and it can be long. I pass it through `valid_text` and `cut_text` before filling "not well-formed: %1". The trailing-newline trimming stays as it is. I need `<optional>` and "web/valid_text.h", and the new message strings need entries in the translation catalogue.

Tests should pin these cases. A count of "  7" reads as 7 and an absent attribute as 0. "12abc", "-1", "-0" and 9223372036854775808 are each refused, with the attribute named in the message. Covered greater than branches is refused, and so is passed plus failed greater than tests, including when that sum itself overflows. Several services whose NB_TEST values together pass 63 bits are refused with the "more than 64 bits" message, as are coverage totals that do the same. A parser message containing a truncated multibyte sequence comes out as valid, shortened text.